The sweep can only use a SCPI bench supply as its programmable supply, and a multimeter, a typed-in meter or the supply itself as its meter. We want to run sweeps with a Nordic Power Profiler Kit II (PPK2) as the unit that powers the board, meters it, or both. The PPK2 speaks no SCPI, so today there is no way to select it. It should be accepted wherever a supply unit or meter address is given. It should refuse options that do not apply to it, such as a current limit or supply profile, and refuse voltages outside its 0.8 to 5 V range. This lets people without a bench supply and multimeter still run measured sweeps.

Right now the Sweep constructor builds its instruments inline. If settings.supplyUnit is set, it makes a ScpiSupply over MeterLink::create. For the meter, meterIsSupply wraps the supply in a SupplyMeter, a Manual address gets a TypedMeter, and anything else gets a ScpiMeter over MeterLink::create. That choice only knows SCPI links. A PPK2 address would fall through to MeterLink::create, which returns nullptr for kinds that speak no SCPI. The sweep would then hold an instrument with no link at all.

I don't want to add a fourth branch to both the supply choice and the meter choice inside the constructor. A PPK2 that both powers and meters the board has to be a single object serving both roles, much like SupplyMeter does today. I plan to move the whole selection into a factory in sweep/instruments.h. Instruments::of(settings) returns the supply, the meter and a raw typedMeter pointer, and Sweep just takes ownership of them. The constructor keeps only its signal wiring: supply signals when a supply exists, readingWanted when typedMeter is set, and the meter signals when a meter exists. It then needs supply/supply.h and sweep/instruments.h, not the SCPI headers. MeterLink::create gets an explicit Ppk2 case that returns nullptr, so the switch stays exhaustive and no one tries to open SCPI on it. Option parsing refuses --current-limit and --supply-profile for a PPK2 supply and checks each unit voltage against Ppk2::lowestMillivolts and highestMillivolts.

Tests should check that the SCPI supply, SupplyMeter, typed and SCPI meter cases build the same objects they did before. A PPK2 address should yield a PPK2-driven supply and meter. The out-of-range voltage and disallowed options should each be refused with their messages. The board simulator's --ppk2 option gives end-to-end sweeps a device to talk to.